The command-line program can only start the system, switch off the start-up message and compact the database. Scripts and batch jobs cannot inspect or work on declarations or their sections without the desktop windows. Every command also prints the start-up chatter (database created or opened, start-up message), so a script has to filter it out of the output. The program should offer declaration and section commands that behave like the desktop program. They should give machine-readable output with `--json`, print start-up details only for `status`, and return exit statuses that tell a refused operation apart from a failure.

Today `main` declares its own locals for `--cuit`, `--home`, `--yes` and `--no`. It keeps one pointer per subcommand and, once parsing is done, builds a `Context` and calls `Main`. It then chains `parsed()` checks across `status`, `message` and `compact` and calls `Shutdown`. `TextObserver` prints every start-up event without condition. That design does not scale: each new command means another local, another pointer and another branch in `main`. Nothing the declaration and section commands need, such as the shared options or the started system, can be reached from outside this file.

I want each command to be a pair: the CLI11 subcommand plus a callable that runs against the started system and returns the exit status. The global options go into one `Options` struct, which the command groups receive. The declaration and section groups then live in their own translation units and register into the same vector. `main` just loops over the vector and runs the one that parsed. The three existing commands move into a local `addProgramCommands`. `message --off` needs its flag variable to outlive that function, because CLI11 writes into it at parse time, so it becomes a function-level static.

Start-up and shutdown move into a `Session` built from the program directory, CUIT, interface and observer. Probably it runs `Main` on construction and the shutdown on destruction. That way the early `return command.run(session)` still shuts the system down cleanly, with no need to repeat `Shutdown` on every path. `compact` is the awkward case, because `CompactMenuCommand` ends the program by throwing `ProgramEnd`. I catch it there, call `session.ended()` so the session does not try to shut down a system that has already closed, and rethrow so `main` still returns `end.exitCode()`.

For output, `TextObserver` takes a verbose flag that is true only when `status` was given. Other commands, especially with `--json`, then write only their result to stdout. `--json` is a global option, but users will naturally type it after the subcommand, so the app gets `fallthrough()`. Commands need to fail with a specific status rather than a generic 1, so I catch a `CommandFailure` that carries its own exit code before the general `Error` and `std::exception` handlers, and those fall back to `kExitFailure`. Error lines switch to `std::endl`, though `std::cerr` is already tied to `std::cout`, so anything already written to stdout is flushed before them either way.

The declaration commands have to report copy results, and `copyDeclaration` currently returns only a bool. That cannot distinguish a copy the user's data refuses (inconsistencies, a bad period, an existing destination) from one that failed in the database transaction. I change it to return `Copied`, `Refused` or `Failed` and update each return site. Any existing caller that tested the bool, probably the copy window, still needs a look so it compares against `Copied`.

Tests should check several things. `status` still prints the start-up lines and the caption with the formatted CUIT. `message --off` and the new commands print nothing from start-up. `--json` is accepted both before and after the subcommand. `compact` returns the program-end exit code without a second shutdown. `--yes` and `--no` remain mutually exclusive. A refused copy and a failed copy should lead to distinct exit statuses, while an uncaught `Error` still yields `kExitFailure` with its description on stderr.